Today the main window opens only mevrik movies (.3mm) and BMP files. A dropped photo, such as a JPEG, is refused with a log note saying it was not opened. Users want to bring in a picture of any common format and have it converted to the movie's palette, from a menu item with a shortcut or by dropping the file. Users also want a way to look at the palette itself.

Right now Form1 has Opene_Click and openbmp_Click, and openDropped routes files by suffix: ".3mm" goes to openMovie, ".bmp" goes to openBmp, and anything else gets a "neither a movie (.3mm) nor a BMP (.bmp)" log line. Conversion logic is being added on the workflow side: decode, match to the picture colour table, then acceptPicture. It needs a front end in the window. Decoding and matching can be slow, so I want a PictureImport object owned by Form1 that does the work and signals finished when done. It is exposed through importer() so that tests can wait on it. A synchronous call from the slot would be simpler, but it would probably freeze the UI on big photos.

I'll add an "&Import Picture..." item with Ctrl+I to the Open menu. It gets a filter built from QImageReader's supported formats, plus "All files". I'll also add a "&Palette" item under Help that lazily creates a single PaletteWindow and raises it. In openDropped, the fallback becomes importPicture, so a missing or unreadable file now yields the import error line instead of a refusal. Tests should pin the menu order and shortcut, the Help items, the exact log text for a nonexistent dropped file after finished fires, and that BMP and 3MM files still route as before.